The arpeggiator preview dialog's "Play" button always hands the arpeggio to the desktop's system MIDI player. The main window's chord progression can now be sounded inside the program, but the arpeggio preview cannot, so auditioning a pattern means switching to another application every time. When the program has a built-in way to play, "Play" in the arpeggio dialog should use it at the arpeggio's tempo. Opening the arpeggio in the system player should remain possible as a separate button. When no built-in playback is available, the dialog should behave as it does today.

Right now `ArpPreviewDialog::play_preview` builds the stream with `_build_stream`. If the stream is missing or has no notes, it says so. Otherwise it hands the stream off to the system player through the availability and system-player helpers. The dialog knows nothing about the progression's built-in synthesiser. I don't want it to depend on that player class directly, because it is constructed in more than one place and tests create it bare. So I'll inject a callable instead. `PlayInside` is a `std::function` that takes the `NoteStream` and a bpm and returns an error text, empty on success. It defaults to empty in the constructor, so existing callers keep compiling and keep the old behaviour.

With a callable, `play_preview` builds the stream and checks for a missing or empty one with the same "Nothing to Play" message. It plays at `stream->tempo()`, falling back to `default_bpm`, which is already the analyzed bpm when that is positive, or `DEFAULT_BPM` otherwise. If the callable returns a problem, the dialog shows it in a "Playback Error" dialog. Without a callable, `play_preview` simply calls the renamed hand-off routine, `open_in_system_player`, which keeps the old body. The extra "Open in MIDI Player" button is created only when a callable exists, between Play and Save, and is wired to that same slot. Without a callable it stays null, so the dialog doesn't show two buttons that do the same thing. The header gains `<functional>`, the member, the slot, and a comment on the button pointer. I'll also tidy the include order while I'm there.

The caller in the progression code should pass a lambda that routes into its player and returns the error. That wiring needs a look. Tests should cover three cases. First, no callable means no extra button, and Play goes to the system player. Second, with a callable the button exists in the row order, and Play invokes the callable with the expected bpm instead of the hand-off. Third, an empty arpeggio never reaches the callable, and a non-empty error string produces the critical dialog.